The main window tests break whenever wording changes that nobody relies on. One test pins every menu's text, underlined letters, command ids and initial enabled state in a single string. Another pins the exact web addresses behind two Web menu items. A copy edit or a moved download page fails the suite, yet a real mistake, such as two Web items sharing a page, is not caught. The tests should check behaviour instead: each Web item opens its own page, and Help shows the help. The checksum test should also open an Orvane Salone set the way a user does, through the menu, and still see the checksums agree.

Today MenuHasEveryItemInOrderWithItsInitialState walks `menuBar()->actions()` and builds one string per menu. Each item becomes its text, its objectName with "command" stripped, and a "+" if it starts enabled, then everything is compared against a hand-written list. Any change to a caption, a mnemonic or an item's order fails it. WebAndHelpItemsGoToTheirPlaces triggers HomePage and OrvaneSaloneDownloads and compares `app.prompts.urls` to two literal URLs. So this file is really checking strings and addresses, not whether the window works. I'm dropping the menu inventory test outright. The LoadOsFilesDialog test is losing its label and hint checks for the same reason.

For the Web menu I'll trigger every action of the last menu-bar entry. That catches items added later without listing them. Then I check two things: exactly 5 URLs were requested, and a QSet built from them also has 5 entries. That needs `#include <QSet>`. The separator is among those actions. Triggering it should open nothing, because nothing is connected to it, and the count of 5 confirms that. The test assumes Web stays the last menu, so I'll say what each Web item should do in a comment above the test. The help half stays as it is: ZentavourHelp bumps `helpShown`, and the usual key does the same.

In ChecksumLineAndModifiedMarkFollowEditsNoAndYes, the last step calls `app.openSet(WorkstationModel::OrvaneSalone)` straight after closing the OS files. I'd rather it go through the menu with a Salone set written in SYSINFO layout I, using `openThroughMenu` and `app.writeSet(..., SaloneLayout::I)`. That exercises the real open path. Layout I keeps the EXT checksum copies at 180 and 204, and the Salone's second GM bank runs across the seam between its two EXT files. The new comparison test covers that at the core level, so here the window only needs to report "Checksums agree" for a correct layout I set. I still need to check that both helpers exist in the harness with those signatures and add them if not.

What the tests should pin down, then: every Web item requests a page, no two requests share a URL, the separator requests nothing, the help command and key each show the help, and a correct layout I Salone set opened through the menu shows "Checksums agree". Captions, mnemonics and exact URLs are left free to change.